The laser and blaster gun models look wrong in play. The laser is a very thin, overly long stick, and the blaster is small next to the others. Both should get sturdier, better-balanced proportions so each gun reads clearly when held or seen as an item.

WriteGunModels writes four box-shaped gun models, each from a three-float size array. The sample gun, laser, blaster and launcher each get their own texture. The laser is sized {0.12, 0.12, 1.1}, which is much thinner than any other gun and longer than all of them, so it reads as a needle. The blaster is {0.32, 0.32, 0.6}, a short stubby block that is noticeably smaller than the launcher. The shapes come straight from these constants, so the fix is to retune them. WriteGunModel and the export path do not need to change.

I'm making the laser {0.32, 0.32, 1.0}, a thicker barrel that is still the longest gun. The blaster becomes {0.45, 0.45, 0.55}, wider and a bit shorter, so it looks heavy. The sample gun and launcher stay as they are. Anything that places muzzle effects or item pickups relative to these lengths probably needs a look. A test should check that each written .mdl file has the new extents.